When a check run goes over umAccount, it says nothing about several accounts carrying the same GUID. Every such account is still written to the output, and any group that GUID owns lists its members once per copy. The check report should name each shared GUID, tell how many accounts share it, and explain what happens to the output, so the data can be fixed before a real export.

Today DestinationExport::run writes every umAccount row and closes its three files: destination, excluded and faxTray. After that it only logs success. Nothing looks for accounts that share an ac_guid. The group export joins on the owner's GUID, so a duplicated account multiplies that group's member rows without any warning. I want a check-only note, not a failure. The rows really are exported, and the run should not change for a plain export. I'll make a grouped query over non-null ac_guid with having count(*)>1, ordered by GUID. It runs only when state_.check is set, after the files are closed, so no rowset is still open.

Rather than hand-roll another rowset loop like the old owner report did, I'll go through RunState::noteEach, which the group export now uses too. It binds a text column and an integer column, calls my callback once per row, and turns a query that cannot be read into a note of its own. The callback needs the RunState, so it captures it. A test should build two accounts with one GUID and a third with a null GUID. It should then check that exactly one note appears, keyed by the shared GUID, with a count of 2, and that a non-check run is unchanged.